The asymmetric peak profile is computed by integrating over the asymmetry tail, and it is both slow and not very accurate. It uses 30 Simpson intervals per half width of tail, capped at 30000, yet its error is still governed by the square-root kink where the tail starts. That matters most for narrow peaks at low angle, whose tails run tens of half widths long. I want the profile to agree with the directly integrated convolution to within 5e-4 of each component's maximum, across the whole tail and for such narrow low-angle peaks, using far fewer intervals so that fits run faster.

The tail integral is a sum over nodes of sqrt(u) times a smooth function f(u), with plain Simpson weights on every node. `simpsonIntervals` chooses 30 intervals per half width of tail length. It takes at least 30, rounds up to an even count and stops at `kMaxSimpsonIntervals` = 30000. The accuracy test only looks at P = 30 and h = 0.05, over x from P − 1 to P + 0.5. Its tolerance is 2e-3 of the convolution evaluated at d = A/3, and that point is not necessarily the component's maximum. Narrow peaks at low angle, whose tails are long in half widths, are never tested.

The error comes from the start of the tail. sqrt(u) has an infinite slope at u = 0, so Simpson's rule applied to sqrt(u) f(u) converges only as delta^1.5 on the first panel. Extra intervals buy little there, and that is why 30 per half width is needed and why it still misses. Raising the count further only makes fits slower. The better fix is to integrate the kink exactly. On the first panel [0, 2δ] I fit a parabola through f's three nodes and integrate sqrt(u) times that parabola analytically. This gives weights of 8/35, 96/35 and 36/35 of sqrt(2δ). Node 2 also takes the second panel's ordinary Simpson weight of 1·sqrt(2δ), so its total is 71/35. From node 3 on, the weight stays Simpson's weight times sqrt(iδ). I'll put this in a small helper next to `simpsonWeight` so that the profile code swaps one weight for another and nothing else.

With the kink integrated exactly, 10 intervals per half width do better than 30 did. I'll name that count as a constant. The minimum of 30 stays, and it also guarantees n ≥ 4, which the first-panel weights need. The cap falls to 1000, which means 10 per half width up to a tail 100 half widths long. A peak narrower than that at low angle is narrower than any pattern step can resolve, and the cap still stops a vanishing width from stalling a fit. The existing vanishing-width test needs a look to confirm it still expects the cap.

The `simpsonIntervals` test should pin down the new rule at its edges. A tail shorter than h and a tail equal to h both give 30. So does A = 3h, since its 30 intervals sit exactly at the minimum. A = 5h now gives 50. A tail of 4.1 with h = 1 gives 41, which is odd and must round up to 42. A tail of 6 gives 60. A tail of 99 gives 990, just under the cap.

The convolution test becomes much broader. It covers P = 10.5, 30 and 70 with four shapes, (h, W/R) = (0.0125, 0.08), (0.025, 0.05), (0.05, 0.1) and (0.05, 0.02), which give tails from under one to about 80 half widths, all inside the cap. Each component's true peak comes from scanning d from 0 to min(A, 4h) in steps of h/8. x then runs from P − A − 5h to P + 5h in steps of (A + 10h)/60. The tolerance tightens to 5e-4 of that maximum, which old-style Simpson weights fail at up to 6e-4. The Gaussian's exp cut-offs alone cost about 3e-4, so 5e-4 still leaves headroom. I'll note both figures in a comment above the test.

The header comment on `simpsonIntervals` has to describe 10 per half width and why it is enough. In the benchmark, the narrow-peak pattern and its regions probably move into a shared helper, along with the noisy draw of a pattern. That lets other benches reuse the same narrow low-angle case and see the speedup on it.